The launcher's options dialog needs tests that check what a person actually sees and clicks. The current tests set the dialog's cursor position directly, so they skip the path a real mouse takes. If the drawn arrow or the hit testing drifted away from the system pointer, nothing would catch it. Nothing checks the drawn dialog either, so a check box could show its skin stretched under the caption and the tests would still pass. The arrow should sit exactly under the system pointer, and clicks should land exactly where the pointer is, to the pixel. Each check box should show a square box with its caption beside it, and checked and unchecked boxes should look different.

Today `CScriptedWindow` holds a `CInput&` and, on every pump, calls `SetVirtualCursor` with the frame's position before handing over the frame's messages. Each `CInput` is built with window id 0. The dialog therefore receives a finished cursor position and never sees a motion event. Any offset, scaling or relative-motion error between the system pointer and the dialog's cursor would go unnoticed, and that is the kind of fault a user notices first: the arrow in one place and the click landing somewhere else.

I want the scripted window to move the pointer the way a mouse does. I will push an `SDL_MOUSEMOTION` event carrying the window's id, absolute x and y, and `xrel`/`yrel` worked out from the last position, then call `plat::PumpEvents` so the input service reads it from SDL's queue. I start tracking the pointer at 320, 240, the centre of the 640 x 480 window. The constructor pushes `SDL_WINDOWEVENT_FOCUS_GAINED` so the window counts as in front, as a freshly opened dialog would be. The existing click tests also need a real window for `CInput` to follow. For those I will use a small RAII class that opens a hidden 640 x 480 window on SDL's offscreen driver and closes the video subsystem again when it goes away. The scripted window then takes only a window id. Since the frame becomes a const reference, I copy its log instead of moving it.

To check what is drawn, I add a frame callback. Before each pump it receives the frame number, at a point when the previous frame has already been drawn, so the test can read back pixels. The render fixture works in a scratch folder, because the dialog writes "config.cfg", and links the data folders "gui" and "engine" into it. The renderer is 640 x 480. I reset `CInput` before the renderer's teardown and remove the folder last.

The first render test moves the pointer over four background spots, then clicks. After each move it expects white at (x+2, y+6) and at (x+1, y+11), and no white at (x+20, y+6), so an arrow that is too wide or shifted fails. It also counts that all four arrows were seen. For hit testing, the test clicks three times along the V-Sync row: at x = 349, one pixel left of the box, then at 350 on its edge, then at 349 again. V-Sync starts unchecked and must end checked, which means only the click on the edge counted. A final click on Exit must end the run without the script running out. A small `operator+` joins the frame lists so this sequence stays readable.

The second test grabs each check box's caption area and its 16-pixel box area on the first frame. For each caption it then clears the renderer to the dialog face 0xFFD8D8D8, draws the caption alone in black with the same single-line, vertically centred layout, and requires the pixels to match exactly. Any skin under the text would break the match. The test also makes sure the reference actually drew something, so two empty areas cannot compare equal. The box area must be less than half face colour. Fullscreen, which is checked, must differ from V-Sync, which is not, and must equal 32 Bit, which is also checked.

The dialog code probably needs changes too, for the arrow, the edge hit test and the check box layout. I will look at how `CInput` handles motion and focus, and at how the dialog draws its check boxes, once these tests show where they fail.